Printed exercise sheets today borrow the calculator window's wording. Symbols come out as the window types them ("Vo", "PA") rather than as a physics statement writes them (v₀, P_X). Drawn values are flagged in the text as drawn by a program. The asked quantities are not lettered a), b), … the way a sheet lists them. The answer key cannot speak in the statement's own symbols. Sheets should read like ordinary classroom problems, with a key that matches their notation.

Right now an exercise record's statement uses only two marks: {name} for a given's value and unit, and {#name} for the bare value. Its answers are kept in the order the window writes them. Each Answer carries a caption and, for sentence answers, the window's own sentences. Picture marks are the window's labels, so "Vo" goes straight onto the printed picture. Nothing in the record holds the paper notation. The sheet can only echo the screen, and the answers come out in the calculator's order rather than the order the sheet asks.

I want the record to carry both voices rather than translate "Vo" into v₀ at print time. String rewriting would be fragile, and sentences like "PA" need exercise-specific wording anyway. So Answer gains a `stated` list, the key's version of its sentences in the statement's symbols. It also gains a `heading` flag for a result-list line that the window writes but the exercise does not ask. The statement comment documents the markup from kit/core/markup.h. It describes two new marks: {=name} for symbol, value and unit, and {$name} for a classroom constant such as g. The statement now stops where the asked quantities are listed. `answers` becomes sheet order, lettered a), b), …, and the calculator's writes still decide window order. Mark text becomes the statement's spelling.

Elsewhere, drawn data needs a symbol, questions need their own drawn form, and conversion groups need a statement built from their parts. Every record's marks and answer order need revisiting. Tests should check three things. Every brace left in a statement belongs to a subscript or superscript. Each drawn datum appears as symbol = value. Neither the statement nor the paper solution says "sortead".